The preview drawer draws the same row more than once. When the window asks again for rows it already asked for, because of scrolling or a resize, any row that is being drawn at that moment, or that is drawn but not yet taken by the window, is drawn a second time. That wastes background work and can hand the window duplicate rows. Within one ask, each row should be drawn only once, while a new ask can still get fresh rows.

Today the worker in Run waits until it is closed or next is below wanted.size(), takes wanted[next++], draws it outside the lock, then pushes the result onto drawn and calls ready. Ask replaces wanted and resets next to 0. Nothing remembers which keys were already drawn. So when Ask arrives while a row is being drawn, or while finished rows are still sitting in drawn, the new list makes the worker draw those keys again. The rowsDrawn counter counts each of those repeats.

I want the worker to skip keys it has already produced. Checking drawn alone is not enough. Once the window takes its rows, drawn no longer holds them, yet a row finished just after the new ask should still count. So I keep a set of keys done since the last ask, and I also check drawn for rows not yet taken. The test uses the key equality of PreviewRowKey, and the set needs operator<, which probably exists or has to be added. Ask clears the set, so it only covers the current ask, and I don't have to decide how long a drawn row stays valid after the window has it. The skip has to happen under the lock, in a loop around the wait, so a run of skipped keys ends in a wait again instead of an out-of-range read.

One edge case is the key being drawn while Ask runs. Its insert into done comes after the clear, so the new ask still treats it as drawn, and that is the point. A test should ask for rows, ask again with an overlapping list while one row is mid-draw, and check that rowsDrawn counts each key once.